When a body is read whole and decompressed into a single block, the block's size has to be settled before decoding starts. For frames that declare no content size, the code therefore sizes the block for the worst case, up to the block maximum for every Compressed block, within the output cap. The result is oversized allocations that are later cut back. I want a block that a writer outgrows to be enlarged in place, keeping the bytes already written. That should hold both for the core's own blocks and for blocks from a maker, such as the module's Python bytes objects. Decompression can then start small and grow as needed without copying the output again.

Today the block-maker interface can only make a block and shrink one. Its base `shrink` makes a smaller block and copies the bytes into it. For the core's own blocks, `shrink_block` reallocs the single allocation, which holds the count followed by the bytes, and rebinds the `SharedBytes` fields. `BytesObjectBlocks` shrinks by taking back its adopted object and calling `_PyBytes_Resize`. Nothing can enlarge a block, so a decoder has to reserve everything up front.

I'll add a virtual `grow(block, size, kept)` to `BlockMaker`. The base version makes a new block and copies the first `kept` bytes into it. The free function `grow_block` dispatches between that and the core's own path. For the core's blocks I'll use realloc, because the allocator can remap a large block instead of copying it. That needs access to `SharedBytes` internals, so I'll factor the field rebinding that `shrink_block` does into a private static `reallocated` and make `grow_block` a friend. The Python maker can reuse its resize logic in both directions. I'll pull that logic into a helper that returns false for a block it didn't make, so both overrides can fall back to the base copy.

Edge cases: a size at or below the current one returns without doing anything. An empty block, with no block at all, just gets a fresh one from `make_block`. The header-plus-size sum could overflow, so I'll check it against `SIZE_MAX` and throw `bad_alloc`. When realloc fails, the block stays as it was. The Python resize frees the object on failure, which leaves the block empty, so the documentation has to allow both outcomes. The decompress sizing and its expectations also change: the first block becomes smaller and grows afterwards. The test should check that growing keeps 0, 1 or the full 4096 written bytes, that `room` equals `data`, that the last byte is writable, that a later shrink still works, how many blocks the counting maker made, and growth from no block at all.